The shared board's session depends directly on the concrete on-disk store of a room and on a function that names page files. So it can only run against the lesson folder's real files and the real store. That makes it hard to exercise a session without touching disk, and hard to run a board that has no files at all. The session should work against any store that keeps a room's pages and waiting changes, and against any source of the board's own pages. The existing file-backed store should remain one such store and behave as it does now.

Today ShareSession holds a ShareStore pointer and a std::function that turns a page number into a file name. It restores from the store with takePages and takeWaiting, queues changes through made and write, and rewrites the waiting file with rewriteWaiting and keep. The waiting-change record, StoreWaiting, lives in this header next to ShareStore. Because the session names the concrete class, anything that wants to stand in for the store (a test, or a board kept only in memory) has to be a real ShareStore. A real ShareStore opens files relative to the working directory and runs a writer thread.

I plan to put the store's public surface behind an abstract BoardStore and have ShareStore derive from it, marked final. The members the session uses become overrides: takePages, takeWaiting, made (with its now default), write, written, rewriteWaiting (with its wait default) and keep. The destructor is also marked override. StoreWaiting moves out of this header into BoardStore.h so that the interface owns it. ShareSession only names BoardStore, whose header it includes, so it does not need ShareStore.h any more. The Waiting alias should then come from the base, since the session now spells it BoardStore::Waiting. I need to make sure the base declares that alias and a virtual destructor. The base also has to repeat the same default arguments, because calls through a BoardStore pointer use the base's defaults, not ShareStore's. Copying stays deleted here. identity() stays concrete, because the session receives its Identity separately.

The page-file function is handled in the same spirit on the session side, through a PageFolder that may be null. When it is null, offerPages simply finds no content. The old constructor that takes pageFile stays as a convenience for boards that are backed by the lesson folder.

I prefer an interface to templating ShareSession on its store. The session is not a template now, and the store is used through a nullable pointer anyway, so virtual dispatch costs nothing that matters. Other users of ShareStore::Waiting or of StoreWaiting from this header still need a look and may need to include BoardStore.h. Tests should pin down two things. First, a session built on a fake BoardStore restores the pages and waiting changes it is given. Second, it hands back waiting() in the same page and pending order. A session with a null folder should also offer no pages and not fail.